When a file is read in parts, each part records only whether its decoded text matches its bytes one for one. That leaves out two things a later step needs. One is whether reading reached the file's end, since what a part read may then depend on where the file ends. The other is whether the dialect's tables were settled over the whole text or only over the head. Both paths that read a part should record all three facts the same way.

Right now `JobRun` and `read_part` each set `part.same_bytes = windowed.text_is_bytes()` after the pass, and nothing else about the read is kept on the `FilePart`. Once a part has come from a piece of a larger file, we can't tell whether its text ran into the end of the file. We also can't tell whether its tables were settled over the whole text, which the input learns in `open_input` when it settles file tables. So reuse or comparison of parts can't judge whether the result depends on the file's end.

Rather than copying three assignments into both call sites, I'll add one free function, `note_part_text(FilePart&, const WindowedInput&)`, next to `place_part`. It sets `same_bytes`, `read_to_end` and `whole_text`, and both callers use it. This needs `read_to_end()` and `tables_read_whole()` on `WindowedInput`, new fields on `FilePart` (probably in its header), and `FdSource` to remember a short read or a read at its limit. Tests should check three things. A part whose read ends exactly at the file's end reports `read_to_end`. A part from the middle of a large file does not. A file whose tables are settled whole sets `whole_text`.